When a save that writes a file in place (to keep its hard links or an owner a new file could not get) is killed partway, the file is left half-written. Only a stray backup beside it holds the old content, and nothing puts that content back. Any later open or save should find the file whole, with either its old content or its new one.

Right now AtomicWriter::Install falls back to WriteInPlace. That makes a backup copy beside path under AtomicFile::kBackupPrefix, copies the new content over path, and restores from the backup only when the copy itself fails inside the same call. If the process dies during that copy, path is torn and the backup just sits there. No later code recognises it as old content to restore. I want to move the whole in-place write into its own InPlaceWrite unit. It will keep the backup complete and named after the file, with the file flock'ed while the write runs. Then a backup found with its file unlocked means a write that never finished, and that can be recovered.

Recovery has to run before Install touches path. Otherwise the stale backup outlives the new save and later overwrites it. Recovery also belongs in RemoveLeftovers for the whole folder, and in QnFileDescriptor::BeginLoad, where a failure raises an error naming the backup that still holds the data. BeginLoad can skip bound and temporary descriptors. The Install comment must now say that path always ends up holding a whole content. Tests should use the step hook to stop the write at each step, from BackupCopied through RestorePartlyWritten. After each stop, an open or a save must find either the old or the new content, never a mix.